Dashboard logging is scattered: several files each define their own private logging category, and some function failures are logged only at debug level. The dashboard should log through one shared set of categories. Callers holding optional address text also need a plain string form of an openable address, empty when there is none.

Right now this file defines its own lcDocuments category, "talvine.dashboard.documents", in an anonymous namespace. The talent, applicant and worker-profile controllers each do the same with their own category names. The dashboard widgets' AsyncAction members get no category at all. I want the dashboard to follow the notifications feature, where a single header declares the category and every file includes it. So this file drops its local definition and the QLoggingCategory include and pulls in the dashboard log header. The category names and their definitions need a look, so that lcDocuments and the others still resolve and nothing gets defined twice. The applicant and worker-profile failures get raised from debug to warning.

Beside openableAddress, which returns an optional QUrl, I'm adding a small helper that takes an optional QString. It returns the address's toString() when the text is present and openable, and an empty QString otherwise. That covers display code which wants text rather than a QUrl. I'm building it on openableAddress rather than copying the trim and validity checks, so both agree. A test should cover nullopt, blank text, an invalid or non-openable address, and a valid one coming back as its string.